On the server, several date columns are still stored as text. DcrDate, BillingDate, LOADate and the discharge notice's clearance dates are among them, because statements read '' as "no date". These columns should become real timestamps that hold a date or NULL, and the statements should test for NULL. The only columns left as text should be those the clerk types freely or the program writes as MM/dd/yyyy. A timestamp column sorts and compares as a date, and it cannot hold a value that is not a date.

Today `dateType` returns no server type for a column whose name does not end in "Date". It also returns none for any column in the kept-text list. That list holds the free-text and MM/dd/yyyy days, plus DcrDate, BillingDate, ExpirationDate, LOADate and anything matching \w+ClearDate, and those extra names are kept only because statements like COALESCE(DcrDate, '') = '' and NULLIF(LOADate, '') treat '' as absent. Once those statements test IS NULL instead (the discharge board, the clearance updates, the admission header, the consolidation candidates), the extra names can leave the list. I also want to catch names that start with "Date" or begin with "LOADate" followed by more characters, not only those that end in "Date". ChargeDate joins the kept list because the package window writes it as MM/dd/yyyy. Other statements that still compare these columns to '' probably need a look.

Converting an existing text column needs an upgrade step that turns '' into NULL and retypes the column. On a value that is no date, such as "GONE HOME", that step should stop and name both the value and the column, leaving the data unchanged. Tests should pin down that dcrdate and xrcleardate become timestamps and chargedate stays text, and that the upgrade behaves this way.